The run-wide state is a grab bag. It holds the current image bytes, the last open and save names, the aircraft texture base and the work folder. Any window can read or overwrite these, so ownership is unclear. Tests check the aircraft base through shared state rather than through the gallery. The run-wide state should hold only what truly spans the run: the parsed header template and where scratch files go.

Today AppState holds ImageBuffer, SourcePath, TargetPath, AircraftBase and WorkFolder next to HeaderTemplate and the scratch folder. StartUp fills WorkFolder from the start folder as well as loading the template. These fields are per-window facts that live globally. The gallery writes AircraftBase into shared state, so a cancelled or too-short name has to be shown to leave "before" untouched. I will remove the five fields and let each owner keep its own data: the gallery exposes its base through Base(), and the main window keeps its own image and last names. Keeping the fields and merely documenting them would leave the same stale-state hazard.

StartUp then only looks up the template among the places for startFolder and folders, so its comment must say that. Every reader of the removed fields has to be found, and the main window's includes probably change with it. The gallery tests should check gallery->Base(). They also need to show that a cancel still opens no gallery.